The NewAndRenamedFolders test for the file window is unreliable. After a folder is renamed, it checks the listed files once, right after a scan. The file system model notices the rename on its own schedule, so that check can run too early. The test should pass whatever order things happen in. It should confirm that the list ends up on the renamed folder and stays there, and that the folder tree selects that folder.

Right now the test renames "music" to "songs" and calls f.WaitForScan(). It then checks once that ListedPaths() is exactly songs + "/one.mp3". The file system model learns of the rename in its own time, so the scan finishing is not the event that matters. Sometimes the scan ends before the model catches up, and the list still shows an in-between state. Making WaitForScan wait longer, or adding a fixed sleep, would only move the race.

Instead I'll poll with test::ProcessEventsUntil for up to 5000 ms until the list equals the expected paths. If it fails, the message should print the joined list. There is a second risk: the list may reach the right state and then be knocked back when the model reports late. So after it matches I'll keep processing events for 300 ms and check it again. The test should also pin the folder tree: TFolderTree's SelectedFolder() should be the renamed "songs" path, not the old one.